When the help program is launched, it is given the help page's path relative to the current directory, "Documents/site/<page>/index.html". If the editor is started from any other folder, the help page is not found. Help should open the pages shipped with the program unless the working folder has its own "Documents" folder.

Right now HelpManager::ShowHelp passes a fixed relative path such as "Documents/site/main/index.html" to Launcher::Start. That path only resolves when the current directory has its own "Documents" folder, as the install folder does. The resource templates already deal with the same issue. FindResourceRoot checks for "Resources" in the current directory and otherwise looks next to the program. It gets the program path from argv[0], which fails when the program is found on the search path. I plan to move that lookup into a shared FindDataRoot(folder, programPath) and give it Platform::ExecutablePath() in place of argv[0]. Then HelpManager can build its page paths in a small helper with the same lookup.

The current directory should still win. When a local "Documents" exists, the root is probably empty, so the path passed along stays exactly "Documents/site/main/index.html". If the executable path is empty, we probably end up with the old relative path too. The test should create "Documents" beside the executable and show that the program's copy opens. It should then add a local one and check that the launcher receives the plain relative string. The test must remove the folder beside the executable afterwards.